A program that prints and then exits cannot tell when its queued print jobs are done. It may quit before they finish, and it only learns a job has ended if each job carries its own callback. It needs a way to wait for the queue to empty, and one place to hear about every job's end. File destinations should also add jobs to the file rather than overwrite it.

Today CPrinterThread has a worker that pops each job after ProcessJob. Report posts a job's state to the owner's loop only when the job has its own notify and a post_ function exists. The only signal is wake_, and it just wakes the worker. A caller that wants to block until printing is over has nothing to wait on. I'll add a second condition variable, idle_. Run notifies it whenever the queue becomes empty, and once more when it leaves its loop. Drain waits on it under mutex_ until the queue is empty or running_ is false, so a stopped thread can't leave the caller hanging. Drain must never run on a UI thread, because notifications are posted to that loop.

I'll also add a public onFinished hook. I prefer this to having callers wrap every job's notify. Report still needs post_, but no longer needs job->notify. It captures onFinished only for final states, meaning anything other than kJobQueued or kJobPrinting. It runs the hook after the job's own notify. Capturing the hook at report time avoids reading the member later from the loop.

Tests should pin down three things: Drain returns after several jobs finish, Drain returns after the thread stops, and onFinished fires exactly once per job and after notify. The text file sink separately switches to append mode with a form feed between jobs, which fits draining several jobs into one file.